Text drawn with DrawText in a turned font (a non-zero escapement) comes out level on the Qt device. It should be rotated like TextOut output, around the rectangle's top-left corner. Otherwise rotated axis labels and other drawn text look wrong on screen.

Today QtDc::DoDrawText ignores the reference point it receives. It clips to the rectangle when clipToRect is set, sets the font and paints each line at its offset, with no rotation, so the escapement is lost. The generic Dc::DrawText is going to pass a reference point for a turned font: the rectangle's top-left corner. The line offsets will then be relative to that point. For an unturned font the point stays (0, 0) and the offsets stay absolute. So the Qt side has to honour this. It should translate the painter to the reference point and, when escapement % 3600 is not zero, rotate by -escapement/10 degrees. That is the same sign convention TextOut needs for tenths of a degree measured counter-clockwise. I set the clip before translating so the clip stays in device coordinates. The surrounding save/restore probably undoes the transform afterwards, but I still need to check that.

Translating by (0, 0) is harmless for level text, so only the rotation needs the guard. Full turns count as level too. The recording device should log the first line's cell through the same TextCell helper TextOut uses, so the two agree. A test should pin down three things: the DrawText cell with a 90-degree escapement, that level text cells are unchanged, and that 3600 behaves like 0.